Each control that reads the input snapshot from an event's param2 carries its own copy of that lookup, under different names, and the copies do not all check for an empty param2 in the same way. The lookup should be one shared definition, so every control handles a missing snapshot identically.

In the button, a file-local SnapshotOf returns null when param2 is zero and otherwise converts it with EventParamPointer. IsOverFace and the kEventKeyDown branch of OnEvent both use it. The scroll bar and progress bar hold identical copies. Rich text has the same helper named InputOf. The scroll view's PointerOf skips the zero check. The message panel, edit, object and static controls call EventParamPointer inline, and only some of them check for zero. Whether EventParamPointer itself maps zero to null still needs a look. Either way, the behaviour should not depend on which control handles the event.

I'm putting a single inline function next to InputState, since that is what it returns. It checks param2 for zero and casts. I'm deleting every local copy rather than keeping one of them and exporting it. The button's callers keep their null checks, so a zero param2 still means "not over the face" and "no Return". A test should send a key-down and a click with param2 of zero and confirm OnClick does not fire.